The caption on a button only shrinks when it is too wide for the face. If a large font scale makes it taller than the button, it still gets cut off. The same can happen with Chinese, Japanese or Korean letters, which come from a taller fallback face. I want the caption drawn in the largest size that fits both the width and the height. A short caption should keep its size. A long or tall one should shrink only as much as it needs to.

Today RenderFace works out the text rectangle inline, including the glyph offset and the FNata nudge. It then measures horizontalAdvance against the width minus twice the cap and reduces the font until the caption fits. Height never enters that check, so a 40-pixel font on a 30-pixel face is left as it is and gets clipped. I'll move the rectangle into CaptionRect, the usable width into CaptionRoom and the fitting into CaptionFont. Then RenderFace, and anyone else such as the main menu, can ask what size a caption will get. For the height I use boundingRect with TextSingleLine on the actual text rather than QFontMetrics::height, because boundingRect takes in the fallback faces that CJK text draws from. Advances don't scale exactly with pixel size, so I start from a proportional guess when the caption is too wide. After that I step down one pixel at a time until both checks pass, never going below a floor of 6. An empty caption, a non-pixel font size or a room of zero or less returns the font unchanged.

The test should pin down three cases: a caption that fits keeps its size, a caption that is too long shrinks, and one that is too tall shrinks. Every result must fit. For the cases that shrink, one pixel larger must no longer fit, which shows the result is the largest that fits and not just some smaller size.